Dictamen validation works only for the 2007 reports. A 2004, 2005 or 2006 report has no rule set, so its validation fails outright even when the report is correct. Those three years need their own rule sets, carrying the same per-type checks, messages and year-specific quirks as the existing ValidaIndice lists for each year. Then older reports are judged on their content instead of being rejected. The test suite should also pin down the shape of each new year's lists, so a later edit cannot quietly drop or reorder a rule.

Right now `ReglasDe` searches an array that holds only `&k2007`. Any other year gets `nullptr`, and by design the validation then fails rather than passing an unchecked report. The fix is to define `k2004`, `k2005` and `k2006` next to `k2007` and register all four in that array. The comments saying that unbuilt years and steps fail the run stop being accurate, so I will drop them. The dispatcher loop itself stays the same. I also want to check that nothing else relies on those years returning `nullptr`.

In the test file, the `forma_de` helper checks one year's lists. It compares the list count with the expected `Conteo` entries, checks that annexes never go down, and also requires keys to ascend within an annex, with column order breaking ties. That last check matches the 2007 list. The older ValidaIndice lists are ordered by annex only, and within an annex they follow the legacy sequence. I could sort the new data to satisfy the helper, but the rules are probably evaluated and reported in list order. Reordering would change the output the old years produce. So I will keep the data faithful and make the key check apply only when the year is 2007, with a comment saying why. The annex check stays for every year.

For the counts, types 4, 5, 8, 9, 10, 14, 15 and 16 have identical figures across 2004–2006, so I will share one vector for them. Each year then adds only its own entries for types 1, 2, 3, 6 and 7. The differences that matter:
- 2005 is the only year with column runs on types 1 and 2.
- 2006 keeps column runs only on type 3, and has six pairs instead of five on types 6 and 7.
- 2004 has far fewer entries on types 1 to 3.

A second test needs to cover kinds and year quirks that counts cannot show:
- Index kinds run from 1 to 2, and up to 3 only in 2006.
- Column rules exist only in annex 10, always with kind 2.
- Exclusive pairs are kind 2 for types up to 3, and for every type in 2006. Types 4 to 16 drop to kind 1 before 2006. The pair keyed `033030` (G/H) is kind 1 in all three years, so it needs an explicit exception or the rule would wrongly expect 2.

Some details are easy to lose. The "importe o un cero" message sits at index 2 of type 1 in 2004 and at index 3 in the later years. Type 3 uses different wording for the same check and has a doubled space before "columna C". Both texts must match byte for byte, so the test compares the full strings. The last rule of type 16 is annex 11 in 2004 and annex 12 afterwards. Only 2004 sets `marca_inicial`. Also, the 2004 type 6 exclusive pairs in annex 1 use the twelve-character key `A00000002150`, unlike the usual six-digit keys, and the test should assert that exact key.

Taken together, the tests should pin the per-type counts for every year, the relaxed ordering for the old lists, the kind rules with the `033030` exception, the two message texts and their positions, the final annex of type 16, the `marca_inicial` flag, and the long 2004 key. If someone later edits one year's data by copying from another, these tests should catch it.